The XML loading interface carries options that nothing seems to need any more: a digest callback on the load functions, a way to leave a parsed tree allocated until the program exits, and a way for a parse to release a held copy's pieces as it passes them. They widen the interface and suggest uses that no longer exist. They should go, and the remaining callers should behave exactly as they do now.

Today `XmlDocument::load`, `XmlCapture::load` and `ExportDocument::load` each take an `onPiece` callback and pass it to `DocumentPieces`. The digest, though, is fed in `Session::documentPieces`, which builds `DocumentPieces` itself with its own lambda or adds a copy's pieces to the digest. So the callbacks on the load functions are probably unused. I still need to search for callers before I drop them. `keepUntilExit` leaks the `xmlDoc` into a static vector to skip freeing a large tree at exit. `Copy::LetGo` clears each copy piece once it is passed. The only construction I know of passes `Copy::Keep`. The `DocumentCopy` comment still names the import's two parses, but now only a FET run's exports and import read the same copy.

I will remove these options outright rather than leave unused defaults, because dead parameters invite misuse. `ExportDocument::load` goes too. Its callers, if any, should use `read` or `loadTimeFrames`. The path constructor of `DocumentPieces` keeps its `onPiece`, since `Session` relies on it. The copy constructor loses its mode, so it always leaves the pieces intact. The compiler will catch any stale caller. A test should check that one copy parsed twice gives the same result both times, and that the digest is still computed when reading goes through `Session`.